When a modulation source is connected to a knob, the only way to change how strongly it acts is the small level knob in the slot list, away from the control being modulated. The target knob should show the depth of its modulation as a ring. A Shift drag on that knob should set the depth of the connection made most recently, or of a slot the user has clicked to select, and leave the knob's own value untouched. An inverted slot should take depth away. This keeps modulation editing on the control the user is watching.

At present, Knob::setModulation takes a single depth and paint draws an arc from the value angle toward value plus depth times the sweep. Knob::mouseDown always starts the ordinary value drag, so a modifier drag on a target knob can only move that knob's own value. Each slot's level lives on SlotInterface's own knob, and a slot cannot be selected by clicking it. So there is nothing that tells a target knob which slot's level a depth gesture should change.

I give Knob an optional depthControl callback. When the function bound to Shift is held, the knob asks that callback for a ValueControl and drives that control's mapper, with beginEdit, changeBy and endEdit, in place of its own drag. Because the gesture goes through the slot's existing level control, it probably uses the same editing and undo path as turning the slot knob directly, and the knob needs no knowledge of parameters. Fine adjustment is turned off during a depth drag because its modifier is already in use. If the callback returns nothing, the drag falls back to a normal value drag. ModulationSection needs a selected slot that a click on a SlotInterface sets and outlines. The code that wires the callback to choose the selected slot or the newest connection still needs writing in the editor, and I should confirm that the ring sums across slots and respects inversion. The ring also gets a bipolar option and a lighter colour so it stands out on every section.

The test connects the XLFO to Filter 1 Freq twice. It checks that the ring reads about twice the default level of 0.16. A Shift drag upward then raises Slot 2 Level only, leaves Slot 1 Level and the frequency unchanged, and grows the ring. After selecting slot 0, a downward drag lowers Slot 1 Level. Inverting that slot must then shrink the ring. The test file needs the gui/Knob.h include for the dynamic_cast.